The POSIX TCP socket only accepts numeric IPv4 addresses. A terminal reachable only over IPv6, such as "::1", cannot be reached, and Connect rejects it as an invalid address. When a connection attempt or a live connection fails, the system's reason (refused, reset, timed out) is thrown away. Callers then cannot tell users why the link dropped. The socket should accept IPv6 literals and remember the error number of the failure.

Today ParseHost lets only letters, digits and points through to inet_aton and fills an in_addr. Connect then always creates an AF_INET socket and builds a sockaddr_in. A colon-bearing literal is rejected with kInvalidProcedureCall. When connect fails immediately, the socket goes to Phase::kFailed and errno is lost. Host names are resolved earlier by the terminal line, so I only need literals here and no getaddrinfo. I'll have ParseHost fill a sockaddr_storage plus a length. It tries inet_aton first, keeping its lenient forms like "127.1". Otherwise it tries inet_pton for AF_INET6, but only when the host contains a colon. The socket family then comes from ss_family. The port must be known to build the address, so the port check moves ahead of the address check. That changes which error a call with both a bad host and a bad port reports first.

For failures I'll add a failure_errno_ member, reset it on each Connect and set it when connect fails outright. I'll expose it through a virtual FailureErrno on TcpSocket that defaults to 0. The background-connect and receive error paths probably need to set it too; I still have to check those. Tests should cover "::1" and the IPv4 forms, strings with spaces being rejected, a refused connect reporting ECONNREFUSED, and a reconnect clearing the value. The header comment also needs updating for the IPv6 case.